Opening a very large XML file takes far more memory than the file itself. At the peak of loading, the text exists in more than one full copy at once. When memory runs out partway, the user can get a raw allocation failure instead of the usual readable message naming the file. Large files should load with the text held once wherever possible. Running out of memory while reading a file should always produce the same "Недостаточно памяти для чтения «…»" error, so callers that pass that error through, such as the price-base reader, can show it as it is.

Today `loadFromFile` reads the whole file into a const `QByteArray` and hands it to `loadFromBytes`. That function decodes it with `XmlInputDecoder::decodeWhole` and passes the result to `parse`. `parse` then allocates a fresh buffer of size+1 through pugi's allocation function, copies the text into it, and gives it to `load_buffer_inplace_own`. The file bytes stay alive in `loadFromFile` for the whole parse. For UTF-8 input, the decoded text is probably the same bytes again, so at the peak the text exists both in the Qt array and in pugi's buffer. Only the pugi allocation failure is turned into the "Недостаточно памяти" message. A `std::bad_alloc` from `readAll` or from decoding escapes as is.

I want the parser to work directly in the decoded `QByteArray`. I'll use `load_buffer_inplace` rather than the owning variant, and keep the array in a new member `m_text`. It must be declared before `m_doc` so it is destroyed after the tree that points into it. I'll add a private `load(QByteArray, …)` that takes the bytes by value. `loadFromFile` can move its bytes in, and `loadFromBytes` just forwards. After decoding, `load` drops its own bytes before parsing. Otherwise, when UTF-8 decoding shares the data, `utf8.data()` would detach and copy the whole text, which is exactly what I'm removing. From `loadFromBytes` the caller still holds a reference, so one copy there is unavoidable.

Order in `parse` matters. `m_doc` and `m_text` are assigned only after a successful parse, so a failed load leaves the previous document intact. `m_doc` is replaced before `m_text`, so the old tree goes away before the old text it points into. The error path still computes the line from `raw`, which remains valid because `utf8` is still alive at that point. I'll wrap reading and loading in `loadFromFile` to turn `std::bad_alloc` into `Exception(outOfMemoryMessage(fileName))`, using the shared helper so the wording matches the streaming reader. The header comment on `loadFromFile` should mention the new failure. Other members that replace `m_doc`, such as `loadFromText` or `createDocumentElement`, still need a look. They should probably clear or leave `m_text` consistently; a stale text is harmless but keeps memory alive.

Tests should check several things. Names and values read from a loaded document stay correct, including after a second load into the same object. UTF-16 and windows-1251 files still decode and keep their encoding for saving. A malformed file still reports the right line. A failed load does not disturb the previous content. The out-of-memory path is hard to provoke directly, but the price-base refusal should pass that exact message through unchanged.